While a file-name run is in progress, each finished job keeps its memory until the run ends, so large batches hold far more than they need. The same-file check also does an extra filesystem lookup for every destination that does not exist yet. Both should cost less.

SameFile calls stat on the source first and then on the destination, and gives up if either fails. In a typical run the destination does not exist yet, so the source lookup is wasted work. I'll check the destination first. The || short-circuits, so a missing destination ends the check after one call. The result is the same in every case, because both calls must succeed before the device and inode are compared. The folder-text engine has the identical helper and needs the same reordering.

In Run's finishing lambda, the job is reset by assigning Job{} and then setting prepared back to true. The aim is to release the job's buffers as soon as the job is done. Assigning a fresh object does not reliably give that memory back. Moving the job into a local that dies at the end of the lambda does, because the buffers go with it. The folder-text engine's parallel path has the same reset. I'll change it there too, and empty job.text in Finish with a swap against an empty string.

One edge case: the explicit prepared = true goes away. A moved-from Job probably keeps its bool unchanged, but I still need to check what prepared holds at this point and how callers read it afterwards. A test should confirm that a destination which does not exist still counts as a different file, and that a real hard link or the same path still counts as the same file. It should also confirm that slot reuse after a finished job still behaves as before.